Rendering an IndexedFaceSet walks its whole coordIndex a second time just to count triangles for the triangle budget, after the face scan has already read every entry. On meshes with millions of indices that pass is wasted. The budget should come from the scan's own counts, and the totals must stay exactly the same.

Today the render calls scan, which counts faces (groups holding at least one index), corners and the largest index. It then calls polygonTriangles over the same entries, which probably ends in runsLess with less 2, returning indices - 2 * runs + singles. That formula needs only three numbers. scan already has two of them, corners and faces, but it keeps a bool open, so it cannot tell a group of one index from a longer one. If I replace the bool with a running count, scan can also record singles, and the budget no longer needs a second walk. I will pull the formula out into one shared inline helper used by both runsLess and the render. Copying the arithmetic into the render would let the two counts drift apart.

Edge cases: a group of two gives 2 - 4 + 2... no, 2 - 2 = 0, and a group of one gives 1 - 2 + 1 = 0, so neither adds triangles. A final group with no closing -1 has to be counted as a single after the loop. Repeated -1 entries must not open faces. scan keeps its counts as int while the helper takes uint64, which is fine because the counts are never negative. A test should check that the scan-based count equals polygonTriangles on lists that mix single indices, pairs, empty groups and an unterminated last group.